The converter only refuses a job's output when another listed job already writes that same file. Two cases get through today. A new job can take as its input a file that a listed job will write, and its run empties that file underneath it. A job's output can name another job's input, which gets overwritten. Both should be refused up front, with messages that name the clashing job by its input file. Separately, unloading the media libraries while jobs or the probe still hold library objects should raise instead of going on.

Today SetJobOutput calls JobWritingFile, which walks every listed job and asks OutputOfSameFile(Name). Each call resolves the name again against each job's outputs. The check runs only for outputs, compares only against outputs, and reports the clashing job by its index, which shifts whenever an earlier job is deleted. AddJob never checks whether its input is a file some job will write. Nothing stops an output from landing on another job's input. UnloadLibraries just unloads, even while jobs or the probe still hold objects that are later freed through those libraries.

I'll resolve each name once to a TFileIdentity (device and inode, links followed, file protocol only) and keep a flat list in TFFmpegList of (identity, job, written) entries. Inputs are noted in Add and outputs in NoteOutput after AddOutputFile succeeds. Delete and Clear drop the matching entries. Comparing identities side by side avoids visiting every job's contexts. A hit is still confirmed through OutputOfFile or InputOfFile, because a job that already ran no longer holds its files. Add must undo the noted entries if push_back throws. When SetJobOutput looks for readers it skips the job itself: its own inputs are the engine's to refuse. Messages name the other job by its first input's url, not by an index. Names of other protocols yield no identity and are not checked.

ClearJobs should then call RemoveLeftOutputFiles, so files left behind by a folder that refused their removal can go before names are chosen again. UnloadLibraries throws while Count() > 0 or the probe's StreamCount() >= 0. Tests should cover these cases: input equal to a listed output through a different path or a link; output onto another job's input; output onto its own input, still left to the engine; a deleted job no longer blocking; and UnloadLibraries raising while a job exists.